On the main window's home page, the agreed-collections shortcut (the RzLabel95 link) is still shown disabled as a screen that is not built yet. That screen now exists, so the link should be enabled like the birthday-list link. Users should be able to reach it from the home page.

The test that clicks the home-page links currently asserts that the RzLabel95 label is disabled, with a note that its screen is not built yet. RzLabel77, the birthday list, is asserted enabled. The agreed-collections screen now exists, so the home-page link should follow the same rule as the menu entries: enabled once its screen is registered. The test should assert that RzLabel95 is enabled, just as it does for RzLabel77. The other code change probably registers the new screen, so the label's enabled state comes from registration and is not hard-coded. That registration still needs a look.

The earlier nav-page test has a stale comment. It says screens of areas not built yet are shown disabled, but the asserts under it check that 租赁开单 and 租赁分析 are enabled. I'll reword the comment to say entries are enabled once their screen is registered. The permission-denied path and the work-area count of 1 stay unchanged.